When a page asks to use the camera, microphone, location or similar, the window gives the user no say. When a page goes full screen, for example a video, the window keeps its menu bar, navigation bar, sidebar and status bar. The user should get a Yes/No question, No by default, naming the site and what it wants, and the answer should hold until the program quits. Full screen should hide every bar, show a notice that Esc or F11 returns, then bring each bar back as it was without writing anything to the settings file.

The window already answers a page's unrequested downloads through the dialogs platform. It asks a Yes/No question with No as the default, and it shows a message-bar notice when downloads are refused. The browser component is getting two new signals: permissionRequested(site, feature, allow&) and fullScreenChanged(bool). It also gets an exitFullScreen() call that ends the page's full screen and is followed by fullScreenChanged(false). The window has to handle both signals, and these tests pin down how it behaves.

For permissions I follow the download question. The text names the site and the feature's user-facing name, asks whether to allow it, and says the answer lasts until ゆらぎね is closed. The title is アクセス許可の確認 and the buttons are YesNoDefaultNo. In the test I start `allow` at the opposite of the expected result. That way the comparison proves the handler actually wrote the flag and did not just leave it alone. A data-driven test runs both Yes and No.

Full screen is harder. The window must hide the menu bar, navigation, sidebar and status bar, then restore each one to its own earlier state. I can't simply show everything again on exit, and I can't re-derive the state from the stored settings either. If I reused the normal bar-toggling path, it would probably write to Yura3.ini, and a page's full screen must leave that file untouched. So I remember the visibility of each bar when full screen starts and restore those exact values. The test opens with settings that hide the sidebar (Frame2=False), so the starting state is {shown, shown, hidden, shown}. It checks that the sidebar comes back hidden and that the ini bytes are identical afterwards. The page also has to reach the top of the window, including the address box's line. The component-level test asserts the same thing from its side.

There are three ways to leave full screen: Esc, F11, and the page ending it itself. Esc normally means stop in this window. In full screen it must call exitFullScreen on the component and not stop, and the fake browser's `calls` list lets me check both. F11 probably toggles the window's own full screen today, so it needs to be routed to exitFullScreen too while the page owns the screen. In every case the window only restores the bars when the engine answers fullScreenChanged(false), so all three paths converge there. The notice appears with QTRY_COMPARE because it may be posted after the window state settles. On leaving, the notice has to be cleared.

The tests cover these points: the bars are all hidden while in full screen, the page geometry starts at 0, and the notice text is exact. On exit they check the earlier visibility list, a page top greater than 0, an empty message bar and an unchanged ini. The test also needs `<QMenuBar>` so it can reach menuBar().